When an order is turned into an invoice, the invoice takes the order's payment terms but keeps a due date from the default terms. An order on "30 dager" gets an invoice saying "30 dager" that is due in 14 days. Orders without terms should instead leave the invoice with the default terms and their due date.

Due dates also mishandle common terms. "120 dager" gives no extra days, and "Fri måned og 30 dager" gives the invoice date itself instead of 30 days after month end. These dates must be right: customers are billed by them.

DueDate reads terms crudely today. It only looks for a space at index 1 or 2, parses those one or two characters with ParseNumber and adds that many days. Anything else returns the date unchanged. So "120 dager" is due on the invoice date, and so is "Fri måned og 30 dager". "Fri måned" is a normal Norwegian term: the end of the current month plus N days. I'll rewrite it around a small helper that reads a run of one to three leading digits followed by a space and returns -1 otherwise. That keeps "1" and "" as the date itself and rejects "1000 dager", so nonsense does not turn into years. If the terms start with "Fri måned" (compared case-insensitively), the start point is the last day of the date's month. I skip to the first digit after the phrase and add the days found there, or none for "Fri måned" alone. The header comment needs to describe this.

The second problem is in WriteInvoice. Append runs the invoice rules, which set the default terms and a paymentdate from them. CopyColumns then copies the order's header, which probably includes payment since the invoice ends up with "30 dager", but nothing recomputes paymentdate. The existing test even pins the inconsistency: payment "30 dager" with paymentdate 14 days out. I could recompute inside the invoice rules on every change to payment. But the copy goes through CopyColumns, and I'm not sure field-change hooks fire there, so an explicit step after the copy is clearer.

I'll capture the invoice's own payment before copying. After the copy I use the order's payment, trimmed, if it is not empty, and otherwise put back the captured default. Then I set paymentdate from DueDate on the invoice's orderdate and its final terms, all before Post. That way an order without terms does not blank out the setting's terms, which would otherwise leave an invoice with no terms at all.

Edge cases for DueDate: month end in February of a leap year, so "Fri måned og 30 dager" from 29 February 2028 is 30 March. "Fri måned og 10 dager" from 1 February 2028 is 10 March. Adding days across the year end must land in January 2027. "Kontant" and "Omgående" stay the date itself. Three-digit terms need care because digits followed by the end of the string are not a count.

The table test should take a date per case and print both terms and date on failure. It should cover 7, 14, 30 and 120 days, reject 1000 days, handle "Fri måned" with and without days, plus the leap-day and New Year's Eve rows. In the order status test, the expected paymentdate for an order on "30 dager" becomes today plus 30. A new test should invoice order 8, which presumably has no terms, and check that the invoice keeps "14 dager" and is due in 14 days.